Today the command line can only be driven as a whole, straight from argv, printing to standard output and error. Reading the arguments cannot be checked apart from running the request, and a run cannot print anywhere else. A fuzz target needs both, with the output captured in memory.

Right now runCommandLine takes argc and argv, reads them and carries out what they ask, all in one go. The reader's result type, a variant of CommandRequest and a private Refusal, lives inside an anonymous namespace. The writers go straight to stdout and stderr. So a fuzz target has no way to reach the parser alone, and no way to point the output at memory. I'll move the refusal into the request header as CommandRefusal, with CommandReading as the variant. I'll add CommandStreams carrying the out and err FILE pointers, and have runCommand take it.

In this header I'll declare two functions. readCommandLine takes a span of the arguments after the program name, and there must be at least one. carryOut takes a reading and streams, and either prints the refusal or runs the request. runCommandLine stays as the thin wrapper over standard output and error. The usage text probably goes next to runCommand, since that is where help is printed. Tests should pin down two things: the refusal message, such as an unknown option, and the exit codes 0, 1 and 2 when the streams are swapped.